The inspector list test sets the list view's size itself, so it never checks how the window actually lays out the list. The test should run against the window's own layout. The check that selecting the last row scrolls it into view should not depend on one exact scroll position.

Today the test calls list->SetBounds with a 300-wide frame ten rows tall. That overrides whatever size the window gives the list in ShowInspector. The test therefore proves paint-culling only for a size the test made up. Then, after SelectRow(4999), it expects TopRow to equal exactly 5000 minus VisibleRows. That pins one scrolling policy instead of the visible outcome.

I want to drop the manual bounds and rely on the window's layout. First I assert that the list's Size().height is more than two row heights, so a missing layout fails clearly instead of making the RowsDrawn checks pass vacuously. For the scroll check, I only need the selected row on screen. TopRow must be at most 4999, and TopRow plus VisibleRows must reach at least 5000. This holds whether the view clamps to the bottom or only scrolls just enough. The RowsDrawn bound of VisibleRows + 1 and the text check for row 4999 stay as they are. The window probably now has to lay out the list when it shows the inspector. That still needs a look.